In the maturity-model plan listing report, the footer's print-date label is held in a local called simply `data` inside `Preparar`. The name is vague in a report that deals with data and dates, and it risks clashing with other things named `data`. The variable should have a clearer, intent-revealing name, with no change to the report's output.

In `TfrmRelListagemModMaturidadePlano::Preparar`, the footer band `rod` gets a line, a date text from `addDate` with format "dd/MM/yyyy" under the object name "lblData", a centred page number, and a right-aligned user label. The date is stored in a local `ReportText *data`, and a range-for over `{data, pagina, usuario}` sets the font size of all three to 7. "data" is Portuguese for date, but in Qt/C++ code it reads like a generic buffer or a `data()` accessor. It could also shadow a same-named member or another local elsewhere in this long method, which I still need to check. Naming it after what it is, the print date, removes that ambiguity.

This is a pure local rename. The object name "lblData", the format string, the geometry and the font-size loop all stay the same. Only the declaration and its use in the loop need to follow the new name. I should check that nothing later in `Preparar` refers to `data` meaning this label. No behaviour changes, so the existing report output and any lookup by "lblData" stay valid. A test only needs to confirm that the footer still shows the date, page number and user at size 7.